Producing an HTML table from a large dataset is slower than it needs to be. The producer churns through memory: every cell and every row makes several short-lived strings that exist only to be appended to the output, and each cell's attributes and text are copied into a fresh object before the formatting hook sees them. On tables of thousands of cells this shows up as allocation overhead. The generated markup must stay byte-for-byte the same. A change the hook makes to one cell must still never carry over into the next cell.

Right now `HtmlTableProducer::Content` builds its output through many temporaries. `AppendColorAndCustom` concatenates `" BgColor=\"" + bg_color + "\""` and `" " + custom` before appending. `RowStart` returns a new string for each row. The `write_cell` lambda builds `std::string("<") + tag` and `">" + cell.data + "</" + tag + ">"`. Each row ends with `std::string("</TR>") + kLineBreak`. Worse, `write_cell` takes a `Cell` by value, and each call builds it with a brace initializer. That copies the column's `bg_color` and `custom` and a freshly built `text` into new strings for every single cell.

The fix is mechanical. Every piece goes straight into `out` with separate `+=` calls, using single characters where the piece is one character. `RowStart` becomes `AppendRowStart(out, row)`, which writes into the caller's buffer instead of returning a string. For cells, I keep one `Cell` alive for the whole call and assign into its members. Assigning to an existing `std::string` reuses its capacity, so after the first few cells there is almost no allocation. I considered keeping the by-value parameter and only reserving `out`. That would still copy three strings per cell, so it fixes only half the problem.

Sharing one `Cell` brings in the one real hazard. `on_format_cell` gets `bg_color`, `align`, `valign`, `custom` and `data` by reference and may change any of them. If I set only some fields per cell, a colour the hook gives one cell would leak into the next. So a small `set_cell` helper resets all four attributes from the current column or title before each cell, and `data` is always assigned as well. For headers, that is the caption, or, when the caption is empty, `display_label()` if the field exists, else `shown[i].field_name`. For data cells it is the escaped `DisplayText()`, or cleared when `fields[i]` is null. The clear matters: without it, a missing field would show whatever the previous cell or the hook left behind.

Because `Cell` is now default-constructed before first use, its `align` and `valign` members need default initializers. I give them `HtmlAlign::kDefault` and `HtmlVAlign::kDefault` so the struct never holds indeterminate enums, even though `set_cell` runs before every read.

Everything else stays as it is. `TableStart` still returns a string. The row loop, the `budget` logic for `max_rows`, the `DataSet::State::kBrowse` check, and escaping before the hook (so the hook can still add its own markup) are all unchanged. The order of appended pieces is kept exactly, so the output should be identical. `kLineBreak` is appended on its own. That works whether it is a character pointer or a string, but I should confirm its type compiles with `+=`.

Tests should pin down that the full markup for a table with titles, per-column colours, alignments and custom attributes matches the current output exactly. They should also cover a hook that changes `bg_color`, `align` and `data` on one cell and check that the next cell in the row, and the same column in the next row, use the column's own values. Further cases are a column with no matching field, which must give an empty `TD`, and an empty title caption falling back to the field's label or name. Finally, a positive and a negative `max_rows` should behave as before.